A bar chart or pie chart with many groups does not fit on a page. A bar chart of a hundred or so groups is taller than the body of a page, so it runs past the bottom margin and over the page number. Its title can also end up on one page and its bars on the next. A pie chart's legend has the same problem. Every chart, however many groups it has, should sit on a single page with its title, above the page number. When space is short the bars and legend rows should sit closer together, and charts with few groups should look as they do now.

Today `bar_chart` sets its height to the number of points times `kBarPitch` (14 points), plus 4, plus `kAxisLabelsHeight`. Each bar is a fixed `kBarThickness` of 10 points. `pie_chart` sizes its legend the same way, at points times `kBarPitch`. With many groups that height exceeds the room between `body_top()` and `body_bottom()`. Nothing caps it, so the drawing runs past the body and into the footer where the page number sits.

The split between title and chart comes from `reserve`. Each chart first calls `make_room` for the title extent plus the chart's height, then places the title, then calls `reserve`. `reserve` calls `make_room` again for the height alone. After the title has been placed `lines_on_page` is above zero, so a chart that still does not fit starts a new page and leaves its title behind on the old one. The chart then overflows the new page too. The callers already make room together with the title, so this second `make_room` in `reserve` is redundant at best and harmful for tall charts. I will drop it and say in the comment that the caller must have made room with the title. The other callers of `reserve`, probably the trend plot and anything else drawn at once, still need a look to confirm each of them makes room first.

Splitting a chart across pages is not an option. It is drawn at once, with one scale and an axis at the foot, so splitting it would mean repeating axes and titles. Shrinking the pitch is simpler and keeps the whole chart readable in one place. I will add a `bar_pitch(count, besides)` helper. It takes the body height minus the figure title's height minus whatever else the chart needs below its rows, divides that by the count, and caps the result at `kBarPitch`. For bars the extra is 4 plus `kAxisLabelsHeight`; for the pie legend it is 8. A chart with few groups therefore keeps today's 14-point pitch. I will use `std::max(count, 1)` so an empty list cannot divide by zero, even though `bar_chart` returns early on an empty chart.

Once the pitch varies, a fixed thickness of 10 no longer works, because it would overlap neighbouring bars when the pitch drops below 10. I will replace `kBarThickness` with `kBarShare`, so the bar takes 0.7 of the pitch. At a pitch of 14 that is 9.8 points, close to the old 10. The label baseline used to be 2 points above the bar's bottom. That only looks right for a 10-point bar, so I will centre the baseline on the bar at `bar_top - thickness / 2 - kChartTextSize / 3`. In the pie legend the swatch becomes the smaller of 8 and pitch times `kBarShare`, so at the normal pitch it stays 8. The legend text keeps its `row_top - 7` placement and `kChartTextSize`, so with very many rows the labels will crowd. They will stay on the page, which is what matters here.

The pie's height is still the larger of 2 × `kPieRadius` and the legend, plus 8. The pie itself is unchanged; only the legend shrinks to fit.

A test should cover both kinds. It should build a chart with 120 points, named G000 to G119 with descending values, and check that each label appears exactly once, that all of them are on the same page as the first, and that the chart title is on that page as well. It should also check that each label's bottom is more than 6 points above the top of the "Page" number word. Pie labels appear in the legend followed by a colon, so the test should look for the "G000:" form for pies.